When the program folder cannot be made, for example an installed build's data folder where the user may not write, or a path that runs below a file, the build does not stop there. It fails later and names the lock file inside that folder as missing, which misleads the user. Instead, the build should end at that point, naming the program folder and the reason it could not be made. The fault-injection test should expect this outcome.

Today `ExpectedFor` treats every `MakeDirs` step as unchecked and returns `Expect::kMerged`. That matches the engine ignoring a failure to make the staging folder, and it also covered the program folder. Now the engine is to check the program folder's `MakeDirs` and end the build with that folder named. So the test has to tell the two apart. A `MakeDirs` step whose path ends with the spelled "/prog/" is now `Expect::kFailure`. The staging folder's `MakeDirs` stays `kMerged`. The existing rule that a `List` of the program folder is `kMerged` stays as it is.

The expected listing of the program folder also has to change. So far, only a failure at the lock step itself left no "Temp.lock". A build that fails at making the program folder stops before the lock file is made, so that file is missing there too. I widen the condition to a failing step at or before the lock index. I tie it to `expect == Expect::kFailure`, so earlier steps that still merge, such as listing the program folder, keep expecting the lock file. The test should pin down both cases: no lock file after a program-folder failure, and the source tree left unchanged.